Knowledge of the Windows-1250 code page is copied in several places. The text layer asks Qt's decoder for each byte's character. The base-form code keeps its own switch statements for which high bytes are letters and how capitals lower-case. The typing-error model keeps a byte table of the plain letter under each accented one. Nothing checks that these agree, so a wrong byte in any of them could go unnoticed. The engine should have one statement of the code page that the other places use. It should be tested against Qt's codec and the Unicode character names so it cannot drift.

Right now the text conversion's CodePage constructor builds its toUnicode table by running every byte through a QStringDecoder for "windows-1250", and builds the reverse hash from that. BaseForms has isHighLetter and lowerCp1250, which are switch statements over hand-picked bytes such as 0x8a and 0x8c–0x8f and 0xa3/0xa5/0xaa/0xaf. TypingErrors has kUpperHalfBases, a 128-character string of base letters with '.' for non-letters, plus a baseLetter function that the benchmark also reaches into. These are three independent descriptions of one code page. Each was written by hand, except the decoder, and nothing ties them together.

I want them gathered into one engine header, Cp1250Letters. It provides character, isLetter, toSmall and baseLetter for any byte, plus kFirstHighByte. The text layer then takes its table from cp1250::character instead of calling the decoder at runtime. BaseForms' isWordEnd becomes isLetter plus digits, and cleanedWord lower-cases with toSmall. TypingErrors and the benchmark use cp1250::baseLetter. This drops the engine's dependence on a Qt codec. It also keeps the reverse direction away from Qt's encoder, which would turn unmappable characters into a SUB byte.

Since the engine table is now hand-written, the test must check it against independent references rather than itself. Qt's decoder becomes the reference for the character of each byte above 127. ICU's u_charName then supplies the rest. A byte is a letter exactly when its name matches "LATIN (CAPITAL|SMALL) LETTER X( WITH …)". A capital's toSmall must be the byte whose name is the SMALL form with the same letter and qualifier, looked up in a name-to-byte map over the high bytes. A non-capital maps to itself. baseLetter is the lower-cased single letter when the letter part is exactly one character, and 0 otherwise.

The edge cases fall out of that rule. ß ("SHARP S") and × or ÷ have no plain letter, so they get 0. Odd bytes such as 0xbc, Ľ, which lower-cases to 0xbe rather than by a fixed offset, are checked through the names rather than by arithmetic. The test also asserts the decoder is valid and returns one character per byte. A SCOPED_TRACE with the byte in hex and its name makes any failure point straight at the offending entry. The ASCII half is left to the existing round-trip and Czech-letter tests.